When a replay step adds a bar, a chart that was showing the newest bar should keep it at the right edge straight away, without waiting for the main window's notification. Today the step's own recomputation leaves the old scroll position, so the view lags a bar behind. A chart the user has scrolled back should stay put until the step notification returns it to the end.

Right now `Relayout` only clamps `scrollPosition` to the range's maximum. When a step grows `current`, that maximum grows too, but the position keeps its old value, so the newest bar slides past the right edge and the price scale, which needs a zero scroll offset, disappears. Only `OnSeriesChanged` moves to the end, and it does so after its first `Relayout`, relying on `RecalculateIndicators` or a second `Relayout` to use the new value. I want "following the newest bar" to be a state the layout keeps: a member flag. If it is set, `Relayout` jumps to `range.maximum`, and after clamping it records whether the position ended up at the maximum.

Recomputing the end in the step handler would not work, because the chart recomputes before the main window says anything. Every place that sets the position on purpose has to clear the flag: `SetScrollPosition`, `ChangeZoom` and `resizeEvent`. `Relayout` then sets it again if that position reaches the end, so scrolling or resizing back to the end resumes following. `OnSeriesChanged` sets the flag and no longer needs its own end calculation or the extra `Relayout`. The test should pin down that one step moves `current` and the geometry together with a zero offset and the scale shown, that a scrolled chart keeps its nonzero offset after a step, and that `OnStepped`, which probably brings the view back to the end, restores a zero offset and the scale.